The card panel docked under the console takes too much room. It asks for a large default size, and on a wide window it keeps getting taller, which squeezes the console. The card should start at a moderate size and stop growing taller past a sensible width, so the console keeps its space.

CardPanel uses an Expanding/Preferred policy with height-for-width turned on. Its sizeHint asks for 740 pixels wide and heightForWidth(740) tall, and it sets no maximum height. Docked at the bottom, the layout computes its height from the dock's width. So the wider the window, the taller the card, and all that height comes out of the console. The 740-wide hint is also large for a first layout, now that the window grows by the panel's hinted height when the dock is added.

I could reshape heightForWidth itself, but that would change how the card is proportioned at every width. Instead I lower the hint to 480 and cap the height with setMaximumHeight(heightForWidth(740)). Up to that width the card scales as it does now. Beyond it, only the width grows. The cap is computed in the constructor, so heightForWidth must not depend on anything set later there. I'll check that it uses only the width. A test should pin the 480-wide hint and check that maximumHeight equals heightForWidth(740).